Two tests of the `orvanta marks` command each spell out the same run in full: the same dialog script (press Create in the MIROLANT ZRV318 IDD_CUTTING_KELVO dialog, then OK the "Document Origin will move" message), and the same arguments to mark the example sheet by frame into an output file. If the script or the command line changes, both copies must be edited in step, and they can drift apart unnoticed. Each test should state the run once and keep only what it checks.

Right now WritesTheSheetWithItsMarks and TheExampleSheetIsCutWhereTheReadmeSays each call writeScript with an identical three-line script. Each then calls orvanta with the plugin directory, the script, `marks`, kExample, `--select frame` and `--out` pointing at a path under the temp home. The only thing that differs is what each test does with the result. The first keeps the whole Outcome so it can check status, stdout and stderr. The second only asserts that the status is 0 and then goes on to the ini file.

I'll move the shared part into a free helper, markExample(home, out), that writes the script and returns the Outcome. Returning the full Outcome, and not just a status or a bool, lets the first test keep its `<< run.err` message and its exact stdout check ("<out>: 4 registration marks\n"). The second test can then just read `.status`. The helper takes the TempHome by const reference, which should be fine as long as writeScript accepts a const TempHome. That still needs a check. I'll give it a short comment saying which script it answers with, because the dialog and message names are otherwise opaque.

The helper could instead become a fixture method, but these tests use plain TEST with a local TempHome, so a free function changes less. Nothing else in the file should need to change. There is no new behaviour to test. The point is that both tests still pass with the same assertions, and that the script text and arguments stay exactly as they are today.